The shared test-helper header for temporary folders and file bytes has grown more code than it needs. It exposes a public tree-removal helper that only the temp folder's cleanup uses. It reads files by routing them through a string stream, which drags in an extra header. Its path-building expression is wrapped awkwardly. I want the header trimmed down to what the tests actually use, with the same observable behaviour: same folder naming, same cleanup, same "<unreadable>" result. That keeps the helpers easy to read and cheap to include.

Today `RemoveTree` calls `std::filesystem::remove_all` with an error_code and returns whether the error stayed clear. Its only caller in this header is `~TempFolder`, and the destructor discards the result anyway. I plan to drop the helper and put the `remove_all` call with an ignored error_code directly into the destructor. Before I do, I need to search the rest of the test sources for other uses of `RemoveTree`. It is a public inline function in the `pelno::testing` namespace, so another test may call it and would have to switch to `remove_all` or to a `TempFolder`.

`ReadFileBytes` currently opens the file in binary mode, returns "<unreadable>" when the stream fails to open, and otherwise copies `rdbuf()` into an `std::ostringstream`. Building a `std::string` straight from `std::istreambuf_iterator<char>` gives the same bytes with no intermediate stream, so `<sstream>` can give way to `<iterator>`. The fallback text stays exactly "<unreadable>". An empty file still yields an empty string. The old path set failbit on the ostringstream in that case, but its `str()` was still empty, so nothing changes there. I'm keeping the conditional expression compact, since both branches produce a `std::string`.

The `TempFolder` path expression only gets rewrapped. The pieces and their order stay the same: temp base, "pelno-", label, process id, tick count and counter, joined by dashes. Folder names are unchanged. No new test is needed for a refactor like this. The existing tests that write, read back and rely on temp-folder cleanup already cover it. One round-trip of binary bytes, including an embedded zero, plus a check that the folder is gone after destruction would pin it down if I want extra certainty.